This header with the RAII owners for Win32 handles and COM pointers does not follow the project's automated formatting style. Running the formatter over it produces changes, which adds noise to unrelated reviews. It should match the formatter's output exactly, with no change in behaviour.

Today the header includes windows.h before objbase.h. The template heads of UniqueHandle, ComPtr and the query member template each sit on their own line above the declaration they introduce. The formatter probably sorts includes within a block and joins short template heads onto the declaration line. That is why the file is out of step. The fix is purely mechanical: swap the two includes and put each template head on one line. I am not hand-picking a different style, because the point is for the formatter to leave the file alone afterwards.

The include swap is the one part that is not cosmetic. Windows headers are order-sensitive, so I still need to confirm that objbase.h compiles on its own before windows.h. It probably pulls in what it needs, but if not, I would separate the two includes into their own blocks rather than fight the sorter. There is no behaviour to test. The check is that the header still builds in every translation unit that uses it, and that a second formatter run changes nothing.